Quickly pressing the same cell twice in a row does not behave like two separate presses. The second press arrives as a double-click and is dropped, so a player who picks a cell and then quickly taps it again to cancel finds it still marked. Every press of a double click should count, so the rapid second tap cancels the pick as a slow one does.

On a double click a widget gets press, release, then a MouseButtonDblClick event in place of the second press, then a release. The existing test FirstPressMarksTheCellAndPressingItAgainCancels only sends two ordinary clicks. My guess is that CellShape (or whatever sends its presses on to the turn controller) handles only mousePressEvent, so the double-click event never reaches the controller. The pick stays, and window.firstPicked() stays true. The likely fix is to handle mouseDoubleClickEvent in the cell widget and send it down the same path as a press. That is better than turning double-click detection off or changing the application's double-click interval, which would be global and fragile. The second release must not trigger anything extra. I still need to check how the release is handled.

The test sends exactly that event sequence to the cell at 6,6. It uses QTest::mouseClick first, then builds a QMouseEvent of type MouseButtonDblClick at a centre point of 25,25, then sends QTest::mouseRelease. It checks three things: nothing is picked after the second press, the cell's form is back to Circle, and no beep happened. That last check rules out the second press being read as an illegal move. The test needs QMouseEvent and QTest.